When I ask a resolution for a precinct's packet count and tell it to load, I expect every packet of that precinct to be read first. That holds for most precincts, but not for one that has no code block to open, such as a corner precinct whose share of an odd-sized resolution is a single even sample and so holds no subband sample. With PLT markers present, that precinct is skipped by its address. The rest of the tile can be skipped along with it, and the count comes back with no packet read. Any precinct I ask for should be read fully and give its real count, both for seekable sources and for sources read in codestream order, and whatever order I ask in.

In `precinct_packets_read`, loading calls `load_for_use` and then `tile.read_precinct_packets`. Then it returns either the precinct's packet count or `tile.layers` if the slot was released along the way. The precinct state carries a `no_block_to_open` mark. I take it that the reader uses this mark, together with the PLT packet lengths, to pass over the precinct's packets by their address rather than parse them. For a precinct the caller named, that is wrong. Its packets get skipped, the tile's remaining packets probably go with them, and the count is reported without any packet having been read for it.

The narrowest fix is to clear `no_block_to_open` on the loaded state for the duration of the read, then put it back if the state is still in its slot. I don't want to change how the flag is set when a precinct is loaded, because skipping is right for precincts nobody asked for. Restoring the flag afterwards also has a cost. A block-less precinct that has every packet would normally be finished off on the way, and here that doesn't happen by itself. So once the read is done, if the mark was set, `has_all_packets()` holds and the precinct isn't already `complete`, I call `complete_precinct`. I capture the packet count before that call, in case completing it releases the state. If the slot changed during the read, I return `tile.layers` as before.

The test needs an image where some precinct really has no blocks. A 9×7 image with two levels, 2×2 precincts, RPCL and PLT fits. It should run both seekable and codestream-order, and both raster and reverse order, so the last corner precinct is sometimes asked for first. Every precinct at resolutions 0 through 2 should report 2 packets. After that the tile decoder has to finish cleanly.